Converting a file currently means decoding all of it into one in-memory UTF-16 string and then encoding all of the result before writing. Large files therefore cost memory several times their size, and nothing reaches the output until the whole file has been processed. Standard input has the same problem. Conversion should stream from input to output, with encoding detection still reaching the same verdict: decided, ASCII only, undecided with its candidates, or invalid.

Right now `Detection` carries `text`, the whole input already decoded, and the batch runner passes that string to `command_.run`. Detection itself decodes the full byte string in each candidate encoding. There is a shortcut, `StartsAsInvalidUtf8`, that checks only the first 64 KiB so that a non-UTF-8 file is not decoded whole just to find out. Once conversion streams, holding the decoded text has no purpose, so I am removing `text` from `Detection`. Detection also has to work incrementally. I am adding `EncodingSurvey`, which receives the input in pieces cut just after line breaks. Its static `Weigh` is a pure function of one piece and a list of readers, so the pool can run it on any thread. It records, per encoding, whether the piece is valid, its Japanese score, and a UTF-8 wide balance. That balance now has to be a summed `long` rather than a bool, because a majority cannot be decided one piece at a time.

`Add` accumulates these results into `total_`, and `Result` rebuilds the usual `Detection`. Two edge cases need care. First, ASCII pieces still score, because code page 932 maps a few control codes differently; counting bytes keeps that cheap. Second, once only one encoding is possible, `Readers()` returns none, because only conversion can still show the input is invalid. Tests should check that feeding a text in pieces, with evidence weighed in readers that were valid at the time, gives the same result as `DetectEncoding` on the whole text. They should also check that ASCII-only input stays ASCII only. The callers, the batch run and the CLI filter, need to move to streaming as well.